Saving through the atomic-replace code can still lose work when two copies of the program share a folder. Between the moment a save's hidden file gets its name and the moment it is locked, another copy cleaning up stale files can delete it. A backup kept as a second name of the file is not locked at all, so cleanup treats it as an interrupted save. A save that failed after keeping its backup leaves the backup hard-linked to the file, and the next save then leaves a hidden file behind. Saves should survive concurrent cleanup and leave no hidden files.

Today createTemporary gets a name from mkostemp and only then takes a non-blocking flock on it. A second copy running removeStale in that gap sees an unlocked hidden file that looks like an interrupted save and deletes it. The writer then holds an fd whose name is gone, and the rename fails or renames nothing. The existing runningSaveIsLocked test only looks while writing and after the flush, through setBeforeRenameForTesting, so it never reaches this gap.

keepAsBackup has a worse version of the same problem. With hard links, it unlinks the fresh temporary, links the live file under that hidden name and closes the temporary's fd. The hidden name is now the file itself, and nothing holds a lock on that inode until the rename to .bak, so a cleaner looking then would remove it. There is also a leftover case. If an earlier save failed after its backup step, the .bak may already be a second name of the file. Renaming one name of an inode over another is a no-op, so the hidden name stays forever. keepAsBackup should notice that the backup already has the file's dev and inode and return early.

For the naming gap I keep the lock-after-create shape but make it self-correcting. After mkostemp, if flock fails with EWOULDBLOCK, the cleaner holds the file and will remove it, so I close it and try a fresh name. If flock succeeds, I still check with fstat against stat that the name refers to my fd, because the cleaner may have unlinked it in between. Any other flock error means the file system has no locks, and the fd is returned as before. The retries are bounded at 100. Making the cleaner skip young files would trade one race for a timing guess, and Linux has no open flag that creates a file already locked.

For the hard-link backup, I open the live file and flock it before linking. flock belongs to the inode's open description, so the hidden second name is locked through the original. After linking I confirm that the hidden name really is that inode. If any of this fails, I fall back to the copy path with a new temporary.

The single before-rename hook is too narrow for these moments. I replace it with a Step enum (Created, Kept, Flushed) and setStepForTesting. A test can then look at the moment a hidden file is named, after the backup is written under its hidden name, and after the flush.

The runningSaveIsLocked rows should pin down several things. The look must actually happen, which is why there is a seen counter instead of a sentinel of 99. Nothing may be removed at the locked moments, and that holds for Kept with both hard links and copies. Exactly one file is removed when the look comes at Created, both on the first occurrence and on the second occurrence in a save with a backup. In every row the save must still succeed, the file must read "new", and the .bak must hold the old contents or keep "older" when no backup was asked for. No hidden files may remain. In backupKeepsTheReplacedFile, a new row hard-links the .bak to the file before saving, and the test's existing checks must still hold there.